Recomputing row offsets in the lazy list is slower than it should be. A list of thousands of rows has its offsets rebuilt whenever any row's height changes. This work should cost less per row, with the same offsets and the same count of rows whose height is still unknown.

When `tops_stale` is set, the rebuild walks every row. For each row it calls `height(i)` and then `known(i)` separately. Both probably search `key_heights` by the row's key and then `kind_heights` by its kind, so each row does its lookups twice. That is wasted work on a path that runs again every time one row is measured. I fold both questions into a single pass. First I look up the key. If that misses, I look up the kind. If both miss, the row counts as unknown. The value I find feeds `tops[i + 1]` along with `gaps[i]`.

I keep `height()` and `known()` for other callers rather than reshaping them. The rebuild just stops going through them. The risk is drift: for a row that is in neither map, the inline version uses a height of 0. I still need to check that `height(i)` gives 0 in that case too. If it returns some estimate instead, the offsets would shift. A test should build rows with a key height, rows with only a kind height, and rows with neither. It should confirm that a key height wins over a kind height, that `tops` and `unknown` come out as they did before, and that an empty list leaves `tops` as the single zero.